Checking a design before a run can get stuck or fail far too late. Every file name of every cell is held in memory just to find clashes, so a big design with many instances uses a lot of memory and time. Nothing stops a design with an absurd number of cells or files, or with names longer than a file system allows. Range levels put a ':' into file names, which some systems reject. Name errors point at the pattern line even when the default pattern is in use. Oversized or unnamable designs should be refused up front, pointing at the right line.

Today checkCells walks every cell from enumerateCells, runs the Generate checks, expands the pattern into a file prefix, checks it with checkFilePrefix, and then inserts prefix plus every repetition from 1 to design.instances into a std::set. Memory and time grow with cells times instances, and enumerateCells itself is reached however many cells the factors multiply out to. There is no ceiling on cells, files or name length. Every name error is reported at design.patternLine under "pattern", but when no pattern is given that line is 0 and the name really comes from the prefix in the default pattern.

I want the size check first, before any cell is enumerated. I multiply the factor level counts in an int64 and stop as soon as the product passes kMaxCells, blaming that factor's first level line, so the product cannot overflow. Then cells times instances times formats goes against kMaxFiles, reported at the instances line. The reader does not record that line yet, so the design file reader has to set design.instancesLine. The three limits go in the header next to checkCells, and its comment has to say it now checks them too.

Rather than listing every file, I reason about prefixes. A file is prefix plus a repetition number. Two cells clash if their prefixes are equal. They also clash if one prefix is another followed by digits D that do not start with 0, and D followed by some repetition's digits is itself a repetition. The smallest such number is D followed by 1, so the clash is real exactly when that number is at most instances. For each prefix I walk back over its trailing digits. I compare tail plus "1" with the instances text by length and then lexically, which avoids parsing numbers that could overflow. Then I look up the shorter prefix in an unordered_set. A '0' at the cut is skipped, but the walk goes on, because a longer digit run could still start with a nonzero digit. This costs one set entry per cell and a few lookups per digit, with nothing per repetition.

The name length check adds the prefix, the number of digits in instances and the longest extension among the formats, and compares that to kMaxNameLength. I still need to confirm that formatExtension includes the dot. All name errors go through one helper that chooses prefixLine and "prefix" when patternLine is 0, and the pattern otherwise. In expandPattern, level text gets ':' replaced by '-', because range levels read low:high. This should not create new clashes within a factor, since both bounds of a range are numbers, but the distinctness check catches any that do appear.

The other limit is per-cell work. The Generate checks still run for every cell, but only after the cell count is known to be bounded. The reader's changes help name stability too. It now reads -0 as 0, checks real range bounds against 0 to 1 and refuses inverted ranges, so the same level never turns into two texts.

Tests should pin down several cases. Prefixes "a" and "a1" clash with instances 11 and not with 10. "a" and "a0" never clash. Equal prefixes are refused. A factor product just over the cell limit is refused at that factor's line, and too many files at the instances line. An overlong name is refused. A range level appears as low-high in names. With no pattern, the error points at the prefix key.